The editor test that chooses a preset by driving the real X display is slow and unreliable. It clicks the preset selector, presses keys and hopes that fixed pauses were long enough. Sometimes the menu has not opened when the arrow keys arrive, or has not closed when the test goes on to check the result. That gives spurious failures, and every click and key press also costs several hundred milliseconds. The test should wait on what actually happens on screen, fail with a clear message when the menu never opens or closes, and otherwise run quickly.

Right now `click` pumps messages for 400 ms after the XTest button events and `press` pumps for 200 ms, and `pickPreset` just chains a click, some XK_Down presses and XK_Return with those pauses in between. Nothing checks that the popup actually appeared or went away, so the timing is guesswork. It is too long on a fast machine and can still be too short on a loaded one. The popup is its own top-level window, so its state can be observed directly through X rather than assumed.

I will count the viewable top-level windows under the default root with XQueryTree and XGetWindowAttributes, checking map_state against IsViewable and freeing the children list. Before the click I take that count. I then wait until the count rises (the menu opened), send the keys, and wait until it returns to the earlier count (the menu closed). Each wait fails through ASSERT_TRUE with "the menu did not open" or "the menu did not close". The waiting helper polls the condition and pumps 20 ms at a time for up to 5000 ms, then checks once more. That bounds a hung test without adding delay when things are quick. With the waits in place, `click` and `press` can drop to 50 ms, and a final 100 ms pump lets the chosen preset settle.

Comparing counts instead of looking for one specific window keeps things simple. The catch is that any unrelated window mapping or unmapping in between could confuse it, but in a bare test display that is unlikely. The menu also only opens properly when the tests run inside a real JUCE application, which the runner change handles. The test should pin down that the right preset ends up selected, that it gets there without fixed long sleeps, and that a menu which never shows fails loudly instead of silently picking nothing.